When a save's final commit is refused by the database rather than failing on one record's statement, the pane must stay fully unsaved. Every record should keep its unsaved-copy identity and its added mark, the database should hold none of the rows, and the same connection should still take a later save. Otherwise a failed save can look like a successful one.

Today `WriteToDatabase` opens a `Savepoint` for every record it writes, and releases it once `WriteRecord` succeeds. That isolates a failing record, but it costs one savepoint per record even when the record is one INSERT, and a single failing statement is already undone by itself. So I open the savepoint only when the category's hooks (`beforeEveryRecord`, `beforeWrite`, `afterWrite`) mean a record can take several statements: its type, its "Cables" row, its voltage. Those have to be undone as a whole. Because I'm thinning out the rollback machinery, I want a test for the failure this touches least: one that comes only at commit, after every record statement has gone through and every savepoint is released. I still need to check that the commit-failure path rolls back and leaves the records' `Ident` and `Added` as they were.

The test makes the commit fail on its own terms. It defines an exception and an ON TRANSACTION COMMIT trigger that raises it when a "Transforms2" row has `TypeTR` 'refuse'. The pane gets two records, "A" and "refuse". `SaveToDatabase` must throw and leave `Rows()` at zero, both records still `kUnsavedCopy` with `Added` 1, and `HasUnsavedChanges` true. Then it checks the connection is not stuck in a dead transaction. It asserts the record order with `Markas`, deletes the refused record, and saves again. Only "A" should land, and the pane should end up clean.